Exporting slides to high-resolution PNGs is currently all-or-nothing. If any one slide fails to render, the whole export call fails, and none of the slides that rendered fine are reported as exported. That wastes work and blocks a large deck on a single bad slide.

Instead, each slide that fails should be logged as an error that names the slide number and gives the reason. Every other slide should still be exported and returned in the result. This should hold both for the batch rendering path and for PowerPoint's one-slide-at-a-time path.

Right now `export_slides_to_high_res_png` has two paths. When the presentation offers `ExportSlides`, it hands over all indexes and targets at once. It then assumes success and fills `exported` with every index and logs a success line for each. Otherwise it loops over the slides, calling `Slides(s)` and `Export` per slide, and any exception escapes the loop. Either way, one failed slide aborts the call and discards the results of the slides that worked. In the batch path, the render application starts no further slide after the first failure and writes the slides only when all of them succeed.

The render side is being changed so that `ExportSlides` writes the slides that succeed and reports the failed ones in its return value. So here I capture that return value and, per index, call `.get(index)`. If the result is None, I treat the whole call as having no failures. A non-None reason is logged through a shared `failed` lambda that writes the "第 n 頁簡報匯出失敗" line, and that slide is left out of `exported`. For the per-slide path I wrap both the `Slides(s)` lookup and the `Export` call in `tp::guarded`. The lookup goes inside too, because a bad index should count as that slide's failure and not abort the loop. `guarded` reports the error text to the same lambda, and I skip the slide when it returns false. The existing outer try stays in place for errors beyond a single slide. I still need to look at what its handler does.

A test should cover a batch where one slide fails and the others succeed. It should check that `exported` lacks exactly that index, that the error is logged with the reason, and that the other files exist. It should do the same for the `Export` path when `Export` raises on one slide. A None result from `ExportSlides` should mean every slide was exported.